The device tool's theme import only accepts a path to a file. Export can already write to standard output, but the result cannot be piped straight into import on another device root. I want `import -` to read the theme from standard input, with the same size limit and the same checks as a file, so export and import chain in a pipe.

Right now importTheme builds its error prefix from file.string(). It runs inputFileProblem against Theme::maximumFileSize and then Foundation::readWholeFile, and it reports "it changed while it was read" if that returns nothing. inputFileProblem stats the path, names a FIFO instead of waiting on it, and refuses oversize files before reading. That cannot work for a pipe, because there is no size to check up front. So for "-" I need a separate path. A helper next to inputFileProblem should read STDIN_FILENO in chunks, retry on EINTR, return strerror on failure, and stop with "larger than N MiB" as soon as the total would pass the limit. It returns a variant of bytes or a reason. importTheme then feeds those bytes into the same Theme::fromBytes step, so parsing and validation stay shared. The prefix should say "standard input" rather than "-".

The FILE option's help text needs to mention "-". A test should pipe export into import and compare the Settings. It should also check that garbage input, input past 8 MiB, and empty input each exit 1 with the "import: standard input:" prefix and leave the device unchanged.